Document windows that live as tabs of the host's tab set cannot be taken out today. A user cannot drag a page off the tab row into a window of its own, and cannot bring a floating document window back by dragging it onto the tab row. Working with two maps side by side therefore means giving up the tabbed layout. The tab set should let a page be dragged out into a floating window that follows the pointer. It should also take a dragged window back as a page, placed where it is dropped and made the current page. Floating windows must stay ordinary registered documents.

Right now TCVTabSet wires its tab bar only for user tab changes and for mouse down and up. Every form it holds stays a page for its whole life. TCVTabBar now emits tabDraggedOut with the tab index, the global pointer position and the pointer's offset within the tab. TORBSDIForm gains Float, Dock and StartDockDrag, and a document dock site abstraction exists with RegisterSite/UnregisterSite, DockRectAt and DockDocument. The tab set has to become that site. It registers in its constructor and unregisters in a new destructor, so the registry never holds a dangling site.

For undocking I want one entry point, UndockPage(index, globalPos, hotSpot, drag). It removes the tab, calls form->Float(globalPos - hotSpot) and, when drag is set, calls StartDockDrag(hotSpot). The drag-out handler passes a hotspot that keeps the pointer's x along the tab, clamped to at least 8, at a y of 10 on the window's top strip, so the window appears under the cursor. The quit test needs to float a map without a live drag, so it calls UndockPage with drag false. That is why the method takes a flag instead of always starting a drag.

For docking, the zone is the tab row. If the bar is hidden or no pages are left, the zone is still at least 24 pixels tall, so an emptied tab set can still take a window back. DockRectAt returns an empty rect when the tab set is closing, is hidden, refuses the form through AcceptsForDocking, or already holds it. It also returns an empty rect when the pointer is outside the zone. Otherwise it returns the page area below the zone in global coordinates, with a height of at least 1, and the preview uses that rect. DockDocument checks only that the tab set is not closing, accepts the form and does not already hold it. It inserts at the tab under the drop point, or at the end for a null point or a miss, using the tab icon and caption. It reinstalls the event filter, shows the form and makes it current, then emits TabSetChange so the registry's active form follows the choice.

Tests should pin down several behaviours: the preview appears only over the zone, and its geometry matches DockRectAt. A drop inserts at the right index and emits the change. A floated window keeps its size and registration and can still be asked about saving at quit.